In the French build, the Qt file chooser shows each filter's patterns twice, e.g. "Fichiers AVI (*.avi) (*.avi)". The filter label already contains the patterns, and Qt appends them again. Each entry should list its patterns once, so the list reads "Fichiers AVI (*.avi)" and "Tous les fichiers (*.*)". Duplicated patterns look broken to French users.

Our translated filter labels already end with their patterns, such as "Fichiers AVI (*.avi)". When the chooser builds its type list, Qt adds the patterns a second time, so the French user sees "(*.avi) (*.avi)". The fix probably belongs in the code that builds the name filters or configures the QFileDialog, and that code still needs a look. I prefer to stop Qt from appending the patterns, or to pass filters in the shape Qt expects, rather than cutting the patterns out of the translated strings. The translations should keep naming their patterns, because the native dialogs may show only the label.

The test belongs with the French window tests. It runs with Qt's own dialogs, triggers cmd::ImportAvi, and finds the dialog's "fileTypeCombo" child as a QComboBox. It should assert that the combo box exists, gather every item text, and reject the dialog. After that it compares the whole list exactly: "Fichiers AVI (*.avi)" followed by "Tous les fichiers (*.*)". An exact comparison catches a doubled pattern, a missing filter and a wrong order. The file then needs the QComboBox include.